When the data directory has no TALLYMAN.MNU, billing cannot show its menus. It also leaves an empty menu file behind. It should instead read the menu file installed with the program under share/tallyman beside its bin directory. It should never create a menu file. If no menu file exists anywhere, the error should name every place it looked.

Right now `main` fills in `state.data_dir` from the TALLYMAN environment variable, and menu pages come only from that directory. When the file is missing, `ReadMenuPage` fails with the menu-file failure and leaves a zero-length TALLYMAN.MNU behind. That stub then blocks any later fix. The installed copy already exists, but nothing tells the reader where it is. So I give `BillingState` an `installed_menu_file` path and set it once in `main`. I build it from `platform::OwnProgramDirectory()`, and I still need to check whether that helper exists or has to be written. The path-building function goes in billing/frame/menu_file.h. I resolve the path at startup instead of inside `ReadMenuPage` so that tests can set the field directly on a `TestState`.

Edge cases:
- An unknown program directory gives an empty path, which means "no installed file".
- A data-directory file that exists, even an empty or broken one, still wins and is named in the error. It is never silently skipped.

Tests should pin down:
- the exact "No TALLYMAN.MNU in …" text, with and without the installed location;
- that neither file is created;
- that a page is read through the fallback;
- how bin/ maps to share/tallyman.